When a push button has keyboard focus, nothing clearly shows it. Users who move through the dialogs with Tab, such as to the "Design Thickness" button, cannot tell which button Enter or Space will trigger. Focused buttons should get a plain, visible frame drawn in the button's text colour, a little inside the button edge. Unfocused buttons should look as they do now. This matters for keyboard-only use, and the keyboard and help tests should confirm it.

Right now push buttons are drawn by the stock style. Its focus cue is probably faint or missing on this platform, so keyboard users lose their place. I want a small style that wraps the normal one, draws the button as usual, and when the option carries QStyle::State_HasFocus adds a frame in the palette's ButtonText colour. Setting a stylesheet on every button would be the other route. But stylesheets replace the native button drawing and spread across the widgets, while a proxy-style override of drawControl for CE_PushButton keeps everything else native. The style goes in its own header under ui, so the main window can install it and tests can build it directly.

The frame's placement has to be predictable enough to check. I'm aiming for a left line two pixels wide, covering x 3 and x 4, and running far enough down to cross the vertical middle. Unfocused buttons must leave those pixels as the face colour, so the frame is the only difference. One edge case: if the native face were already drawn in the text colour at those columns, the check would mean nothing. So the test also asserts that the unfocused render does not match there.

The test builds the style, a 120 by 30 "Design Thickness" button, and a QStyleOptionButton taken from it. It renders CE_PushButton into a white RGB32 image with and without State_HasFocus, then compares the pixels at (3, 15) and (4, 15) against ButtonText. While in that file I'll also fix the wrong indentation of the closing brace and the EXPECT_GE at the end of the F1 help test. The file also needs QPainter and QStyleOptionButton includes.